The watch folder, the clipboard watcher and folder expansion each decide separately whether a file is one of the app's own outputs, each by looking for "_vesk" in the name. They should all follow one rule, the one that names outputs, so that a rule change cannot make them drift apart.

Today isExcludedName in the watch folder service skips hidden files, ".tmp" and ".part" files, and any name containing the literal "_vesk". The same string check is repeated in MacAppState::expandSupportedMediaFiles and in ClipboardService::takesFile, which keeps it in its own outputNameMarker constant. These are three copies of a rule that really belongs to output placement, next to the code that builds output names. If that naming changes, these checks fall behind without anyone noticing, and the app could start taking in its own outputs.

I am adding isOutputFileName to OutputPlacement. It takes a QString and passes it to VideoCore::isOutputName, and all three callers use it, so outputNameMarker goes away. A dedicated helper is better than a shared constant because the callers should not know how the rule is spelled. The hidden, ".tmp" and ".part" checks stay where they are, since they are about the watch folder and not about outputs. The tests pin down that placed, numbered and engine-produced names match, that the marker matches anywhere in the name, and that "vesk.mp4" and "clip_VESK.mp4" do not match.